Tasks that go through on_main_thread are supposed to run on the main GLib loop's thread. Today one can instead run directly on the calling thread, for example a worker, before the loop starts or after it returns. Posted tasks must always be queued for the main loop and never run inline on the caller.

Right now on_main_thread runs the task at once when it is already on the main thread. Otherwise it calls g_main_context_invoke_full on the default context. That call runs the callback on the calling thread whenever nobody owns the context, which is the case before the loop starts and after it has returned but before main_loop_ended() is called. A task from a worker, perhaps a content update reaching the main thread while the window is shutting down, could then run on that worker, against GTK state that only the main thread may touch. The fix is to skip invoke altogether. I create an idle source at G_PRIORITY_DEFAULT, attach it to the default context with run_task and delete_task as callback and destroy notify, then unref it. The task is then always queued.

Any edge cases probably come from after the loop has ended. A source attached then may never be dispatched, so delete_task has to free the function when the context goes away. It is worth checking that no caller expects the task to run in that window. Callers like run_on_main_thread_and_wait probably build on on_main_thread, and they still need a look, since a wait on a task that is never dispatched would not return. A test should post from a second thread while no loop is running, and check that the task has not run before the loop iterates, and that it then runs on the main thread.